Creating or deleting a user is not atomic today. A crash between writing the user's table files and writing its TbUser row can leave a user with no tables, or tables with no user. Deletion has the same gap, because files are removed first and the row after. After any failure or crash, a user should exist either whole or not at all.

Today createUser builds the tables in a FileBatch and commits it, then appends the TbUser row. If the row write fails, the catch block cancels the row and calls DeleteUserFiles, but a crash in between leaves orphan files. deleteUser calls DeleteUserFiles and only afterwards removes the row, so a crash there leaves a row pointing at missing files. A crash inside DeleteUserFiles itself can even leave some files and not others. The restore code already has a staging folder, a commit record and a swap that recoverInterruptedRestore finishes or undoes at the next start. So I mean to reuse that swap rather than invent a second journal: I'll stage the new files and a changed copy of TbUser.DB, then swap them in together.

This means closeForSwap has to close only the tables whose files are being replaced, not every table. TbUser must be reopened on the right user afterwards. Deletion has to remember the current row and report failure as false with everything kept. Because the staged batch no longer sees the live folder, creation needs its own check for leftover files. A test should show that a failed commit leaves neither files nor a row, and that TbUser stays on its original row.